Clearing a project's object map can crash on large or deep graphs. Each deletion cascades into further deletions nested as deep as the graph, and the map walk restarts after every deletion. Objects below the project that are not registered in the map are also not removed, so the rebuild code has to delete the project's children itself. Clearing should remove the whole graph in one pass, without deep recursion and without recomputing anything that is about to go.

Today `clear_nd_map` deletes one non-project entry at a time and then returns to `nd_map.begin()`. A destructor unlinks its object, and `remove_parent` deletes any node that loses its last parent, so one deletion can set off a chain of destructors as deep as the graph. It can also take other entries with it. A separate check erases an entry whose object was registered under a uid it no longer had. Objects that hang below the project but are missing from the map survive, which is why the `GraphBuilder` constructor also deletes the project's children under a `GraphTeardown`.

I will collect the objects up front instead: every non-project object in `nd_map`, plus everything reached by `children_first` from the project. A seen set removes duplicates, so an object under two keys or a stale uid appears only once. I erase the map entries for those objects before deleting anything, which leaves the project's own entries in place. Then I hand the list to `delete_wholesale`. That function cuts the outside links, clears each object's parents and children, marks the objects doomed and deletes them quietly under a `GraphTeardown`. With no links left, nothing cascades, and no recompute is triggered.

I keep `GCC::RP` pointing at this project during the deletion. With that in place, the `GraphBuilder` constructor can simply call `clear_nd_map`. Tests should cover four things: a very long chain clears without running out of stack, an unregistered child below the project is deleted, a stale-uid entry is handled, and the project entry remains afterwards.